Two fuzz targets, the URL rules fuzzer and the tagged value readers fuzzer, each keep a private copy of the same routine that turns the fuzzer's raw bytes into a UTF-16 string. The copies can drift apart, and any new text fuzzer would have to paste in a third. The byte-to-text decoding should live in one place that every text fuzzer uses. The inputs each fuzzer receives must stay exactly as they are now.

Today the URL rules fuzzer and the tagged readers fuzzer each define a Decode function in the corvane namespace. The two are identical apart from their comments. An empty input gives an empty string. If the first byte is even, the remaining bytes are widened one by one as Latin-1, which lets the fuzzer grow readable URIs or tags easily. If it is odd, the remaining bytes are read as little-endian pairs, and a trailing odd byte is dropped. That path reaches surrogates and every other code unit. I want one shared FuzzText in a FuzzInput header that both targets include and call from LLVMFuzzerTestOneInput. The alternative is to keep the copies and tell people to keep them in sync, which does not hold up over time.

The shared version has to keep the decoding exactly the same: the parity check on byte zero, skipping that byte, and the `i + 1 < size` bound that drops a lone last byte. Otherwise existing corpora would map to different texts. The header probably also needs to be on the include path of every fuzz target. The same tidy-up is happening for the literal crawl-line reader, which moves into test support so the benchmark and the tests share it. A unit test on the shared decoder should pin down the empty input, the Latin-1 path, and the odd-length UTF-16LE path.